The quorvan4 program does nothing yet: it prints its release level and exits, so the building-automation server cannot actually be run. It should run as a real server. It should honour its command line, including debug mode, demo-server mode, a config-directory override and an optional start delay. It should bring up the daemons and finish the first re-initialisation before any client can connect. Only then should it accept clients and start the periodic ticks, and it should keep running until it is shut down. A stop requested while the daemons are still starting should end the program cleanly.

Right now main ignores argc and argv, prints qv::kReleaseLevel as a major.minor pair and returns 0. The server core now has a command-line parser, daemon creation, Reinit, a client server in NETWORK_SVR, tick steps in server_ticks and a main loop. Nothing in the program calls them, so main has to become the place that puts them together in the right order.

The order is the point here. I parse the command line first, set Debug_Mode and Demo_Server_Mode, and pass config_dir to g_settings before anything reads settings. The trace sink goes in early so that log lines can reach clients later. The start delay sleeps for start_delay_ms, but only when the value is positive. Signals are blocked before any thread exists, probably so that every later thread inherits the mask and the signal thread alone handles them. Then Create_Daemons, the reset-ticks hook and the first Reinit follow. Clients must not connect before that first re-initialisation: a connection could otherwise see a half-built unit table. If Shutdown_Flag is set by the time Reinit returns, which can happen in debug mode while the daemons are starting, I call Shutdown and return 0 without starting the network.

After that I load the cipher keys from the base directory and create the NETWORK_SVR. It is allocated on the heap and deliberately never deleted: threads of any module send through it for the whole run, and its destructor waits for reader threads. Tying it to main's scope would make shutdown order fragile. It is installed as the dispatcher and as the Clients() sink, and Network_Msg becomes the message handler. Then it is started, and the crypto mode is applied from the network config. The tick timer starts last, which matches the order the concurrency test uses: Set_Clients before g_rt_timer.start. The 100 ms statistics call Clients(), so the sink has to exist first.

The concurrency test already covers the main loop, the ticks and the producers working together. For main itself, I want a check that an early shutdown during Reinit returns cleanly without opening the listener. I would also check that a command-line config override reaches g_settings before the daemons are created.